When a parameter value is set other than by typing, the choice list shows it in shortest form ("0.9996", "117"). The list is supposed to show "%.18lf"-style text, so these values should be padded to 18 decimals, without adding rounding noise or losing digits.

Today `ParameterText` returns the typed text when there is one. Otherwise it calls `FormatShortestFixed(value)`, which is `std::to_chars` in fixed form: the shortest text that reads back as the same double. That clashes with the "%.18lf" layout noted at the top of the file. Switching to `FormatFixed(value, 18)` would look right, but it is worse in practice: 0.1 + 0.2 would gain noise digits past the shortest exact ones, and 1e-20 would collapse to all zeros. So I give `FormatShortestFixed` a `decimals` argument. It keeps the shortest digits and pads with zeros up to that many decimals. I pass 18 through a named constant, and typed text stays as it is.

The edge cases are these. A whole number has no point, so I add one before padding. A value that already has more than 18 decimals, such as 1e-20, is left untouched. Non-finite values and `decimals <= 0` return the shortest text unchanged. If `to_chars` fails, I fall back to `FormatFixed`. The comment on `ChoiceParameter::typed` needs to match the new behaviour. Tests should pin down the padded texts (including "0.300000000000000040" and the 1e-20 case) and check that `std::stod` still reads each one back to the same value.